The Epson ESC/POS output drops `<ean13>` and `<qrcode>` tags and prints their content as plain text. A receipt asking for an EAN-13 barcode or a QR code gets only the digits or string. It should print a real barcode and a real QR code.

Today the Epson translation in the `TagsBecomeEpsonBytes` table treats `<ean13>789</ean13><qrcode>abc</qrcode>` as markup to discard. The output is just "789abc". That entry also carries a stray `</logo>`, which yields nothing. I drop `</logo>` from this case so the entry tests only the barcode tags. How logo tags are handled elsewhere still needs a look.

For EAN-13 I emit bar width 2 (`GS w`), height 0x32 (`GS h`) and no human-readable text (`GS H 00`). Then `GS k` type 0x43 with an explicit length byte, so the data is length-prefixed rather than NUL-terminated. Short input has to be left-padded with zeros to 12 digits, which turns "789" into "000000000789" with length 0x0C.

For QR I send `GS ( k` with model 2, module size 4 and error-correction level 0x30. Then I store the data and print it with 0x51. The store length is two little-endian bytes equal to data length plus 3, so "abc" gives `06 00`. Longer payloads will need the high byte.

The test pins these exact byte sequences, including the zero padding and the computed length.